Undo of a rename batch trusts names and folders too easily. If a colleague has since saved a different file under a batch file's old name, undo reports the file as "already back". Where a disk keeps no inode generation (overlayfs, FUSE), a folder deleted and recreated with the same inode number passes as the batch's folder, and undo could act on a file that is not the batch's. A folder reached through two bind mounts is also seen as two places, so a later batch's claim on it can be missed. Undo should act only on the batch's own files and folders.

Today the undo judge only asks whether some file is present at the current name or the old name. If nothing is at the new name and anything is at the old name, it counts the row as already undone. Folder identity rests on the identity text, and where that text has no generation (it ends in "-" or "0"), a recreated folder is indistinguishable from the old one. Later-batch claims are matched only by place. A place that names its mount as "d<dev>@<mount>:..." gives different keys for one folder seen through two mounts.

I'll give each row a per-file identity and keep it in a new file_id column. file_id_text writes device, inode and birth ns, with "-" for birth when there is none. is_recorded_file compares inode and, only where both sides know it, birth. I skip the device on purpose because a remount changes it, and the folder has already been matched. Anything empty or not in the "a:b:c" form returns true, so rows from before this change keep working and are not refused. names_generation checks the last colon-separated field of the folder id and returns false for "-" or "0". The judge uses it to require a file match only on such disks. place_without_mount drops the "@mount" only when the '@' comes before the first slash and a ':' follows it, also before that slash. Any other place comes back unchanged, so the result can serve as an extra claim key.

The rows reader must select COALESCE(file_id,''). Claim matching gains path and mount-less keys. The judge uses file_links_in and also needs its two-link handling. Tests should cover: an empty or malformed record returns true; the inode differs; births are both known and differ; one birth is missing. The generation tests are "-", "0", a real value and no colon. place_without_mount needs an '@' after the slash, a missing colon, and the normal case.